The headless relay misbehaves around its own lifecycle. If it cannot listen on LISTEN_PORT, it shows the notices and then sits waiting for a signal, serving nothing, and still exits with status 0. It never says on stderr when it is listening. SIGHUP kills it instead of stopping it cleanly, and a stop signal that arrives during start-up can kill it too. SERVER_ADDRESS is not checked at all, so the relay can be pointed at its own listener.

I want it to fail fast with status 1 when it cannot listen, and to report when it listens. SIGHUP should stop it like SIGINT and SIGTERM. Malformed or self-pointing addresses should be rejected with status 2. It should also gain a `--version` option, so that scripts and service managers can rely on it.

Today main parses the two ports with ReadPort and copies argv[2] into ServerAddress unchecked. Only after that does it block SIGINT and SIGTERM. It then starts RelayThread, detaches the handle and sits in sigwait until a signal comes, then calls StopRelayThread and returns 0. Main never learns how the engine fared. If bind or listen fails, the process keeps waiting with nothing to serve and still reports success when it is finally stopped. The mask is also set late, so a SIGINT during argument parsing or static start-up takes the default action. SIGHUP is not in the set at all, so a closing terminal or a service manager's reload simply kills the process.

The core fix is that the engine has to be able to end on its own and say so. In the engine header I want RelayThread to return RELAY_START_FAILED when it could not listen, ending once its start-up notices are closed. I also want two callbacks: one fired on the engine thread when ListenSocket listens, and one fired as RelayThread returns with its exit code. RequestRelayStop becomes a non-waiting request that any thread can make. It also covers an engine that is about to start, so a signal arriving before EngineWindow exists is not lost. StopRelayThread keeps its waiting role.

In this file, main can no longer block in sigwait, because then it could not notice the engine ending by itself. Polling would be clumsy. Instead I give sigwait its own detached thread, which just calls RequestRelayStop in a loop, so repeated signals only repeat the request. Main waits on a std::promise that the ended handler fulfils. The header warns that handlers must not wait for the thread that stops the engine, and set_value does not wait. After the future resolves I still call StopRelayThread, so the engine thread has let go of its state before main returns and statics are destroyed. The exit code maps RELAY_START_FAILED to 1 and everything else to 0.

For the early-signal problem, I block SIGINT, SIGTERM and SIGHUP in a constructor function with priority 101, before main and before any thread can exist. That way every thread inherits the mask and sigwait is the only taker. The set is built by one helper used both there and in the waiting thread. SIGPIPE stays ignored as before. The listening handler prints the port and the target, masking both ports to their low sixteen bits as the engine does.

Argument checking moves into one function that returns the exit status: wrong count, bad port, a SERVER_ADDRESS that is not a dotted IPv4 address, or a server that is this relay's own listener all print a reason plus the usage and return 2. The address checks belong in a small shared header, IsServerAddress and IsOwnListener, probably so the window can reuse them; what counts as "own" there still needs a careful look. `--version` prints VELOTRUNK_VERSION, which the build probably has to define. The usage text must describe the new option, SIGHUP and the exit statuses.

Tests should pin down the engine side. With bind failing, both start-up boxes still appear in order. After that the thread ends by itself, StopRelayThread returns, the ended handler sees RELAY_START_FAILED and the listener is closed. The start helper must accept an engine that has already ended as well as one that created its window. For the executable, I want checks for exit 2 with each argument error including the self-pointing address, exit 1 on a busy port, exit 0 on SIGHUP, and the `--version` output.